The lenient and strict UTF-8 to Windows-1252 conversions each carry their own copy of the decoding loop, and the copies already differ. The lenient one sends any code point decoded from a multi-byte sequence through the byte mapping, even one below 0x80, while the strict one writes such a code point as itself. For the same valid input, both should give identical bytes. The only difference should be that strict mode rejects input that is not UTF-8.

Today `toCp1252` copies plain ASCII bytes straight across and calls `decodeUtf8` only on bytes at 0x80 or above, and it passes whatever comes back to `byteFor`. `strictUtf8ToCp1252` decodes at every position, returns nothing when it gets U+FFFD from a one-byte sequence, and writes any code point below 0x80 as a plain char, using `byteFor` only for the rest. So if `decodeUtf8` ever turns a multi-byte sequence into a code point below 0x80, the two functions probably produce different bytes, depending on what `byteFor` does with such a value. Fixing one loop while leaving the other alone would let them drift apart again. Instead I want one private helper in an anonymous namespace, `utf8ToCp1252(utf8, strict)`, with both public functions as thin wrappers around it. The rejection check only runs when `strict` is set, so `toCp1252` can dereference the result without checking, because the helper can only return nothing in strict mode. Both keep the all-ASCII fast path.

The signatures of the public functions stay the same, so callers should need no change, though it is worth a look for any that relied on the lenient path's old handling. Tests should pin down that on valid UTF-8 the lenient output equals the strict one. On a stray byte that is not UTF-8, strict should return nothing, and lenient should still give a string with the U+FFFD mapping in that place.